Before the update starts downloading, the launcher analyses every pack in the file list one after another. Each analysis spends most of its time waiting on network round trips (the remote header and directory, then the name list), so with many packs these waits add up to a long pause on the "分析" step. The analyses should overlap so that stage takes about as long as the slowest few packs rather than all of them together. Progress must still show how many packs are done, and cancelling must still stop the work promptly.

Today `FileList::run`, when not restarting, walks `updaters` in order. For each one it checks `cancelled()`, reports progress as `100 * k / n` with the text "分析:%d/%d", and calls `Analyse()`. After that it sets state 3 and starts the task manager. The CPU is mostly idle during this: each `Analyse()` blocks on its own remote reads. The read-ahead work in the remote reader cuts the number of round trips per pack, but they still run one pack at a time. Running several analyses at once lets those waits overlap.

I'll move the loop into its own member function. It uses a small, fixed pool of `kAnalysisThreads` workers, with the calling thread counting as one. The workers take indices from an atomic counter, so any worker picks up the next pack as soon as it finishes one. I'd rather not start one thread per pack, because a long list would open that many connections at once. Making `Analyse` itself asynchronous would mean rewriting the updater and the reader. Each updater has its own remote reader, and the reader only requires one thread at a time, so that part should be fine. The shared pieces still need a look: logging, `MarkUpdateIncomplete` on the host, and anything `Analyse` touches in the context or task manager. Progress changes meaning. It now counts finished packs, not the index about to start. It is reported once at 0, then after each completion but the last, under a mutex so only one thread calls `SetProgress` at a time. Whether `SetProgress` may be called from a helper thread at all needs checking.

There are a few edge cases. With no updaters, the function returns before starting any threads. With fewer packs than the pool size, only `min(n, kAnalysisThreads)` workers run. Cancellation is checked after each claim, before its analysis, so in-flight analyses finish and the rest are skipped. `run` still checks `cancelled()` after all workers are joined. A test should cover several packs updating correctly together with an early cancel.